When the search engine file (keywords.ini in the run's grandparent folder) is missing, or lists no engines, every hit of an analysis looks for it again. That is wasted file access on every hit. The user is also never told that search engines and keywords are not being counted. The file should be looked for only once per analysis. A missing file should be reported once, showing the path that was tried.

Today EnsureSearchEnginesLoaded treats an empty *engines as "not yet read". A missing file, or one without engines, leaves the list null, so the next hit goes back to the disk. With thousands of hits that is thousands of failed looks, and a missing file is silently ignored. A separate "already read" flag would need a place to live next to every list. Instead I'll use a static sentinel engine as a marker for "read, nothing listed". After loading, if *engines is still null, I store the marker. If kv::PathExists says the file is absent, I send one message through DisplayReportError with the full path.

Everything that walks the list must now skip the marker. So FreeSearchEngines has to clear *engines first and return early on the marker instead of freeing it. I'll add SearchEnginesListed so callers can ask whether real engines exist. The matching code that walks engines probably needs checking too. The out-of-memory path still frees and leaves null. A test should run many hits against a missing file and against two kinds of empty file. It should pin few opens of the folder, exactly one message (only for the missing file) naming the path, and a fresh read after the list is freed.